When the exact tail of the collision count or the competitive-area count exceeds the computation budget, the analysis falls back to Monte Carlo. For very small tails the trials rarely or never reach the observed value, so the report shows only an upper bound or a zero. We want a usable estimate of such tiny tails. It should be clearly labelled as an estimate with an interval, and it should show up in the result, the report and the JSON.

Today `WynikAnalizy` holds, for each market-wide tail, an exact value when it fits the budget, plus the Monte Carlo p-values. `McKolizje` is empty when too many collisions are observed. When the exact value is missing and the trials rarely hit the tail, nothing better is available. Running more uniform trials does not help, because hitting a 1e-9 tail needs billions of them. A weighted draw does help. It tilts bidders' choices toward small counts and reweights each draw by the exact likelihood ratio. I give the result two optional `SzacunekWazony` fields, `WazoneKolizje` and `WazoneObszary`, from the new weighted-draw header. They are empty when not computed: when the exact value is in budget, or when the Monte Carlo p is at least 10 / N and some trial reached the tail.

Progress needs care. `Analizuj` reports trials and chain samples together. The weighted draws sit between them, N per tail beyond the budget. They are counted up front, before we know whether the trials will call for them, so `wszystkie` stays stable. After a stop, neither the weighted draws nor the chain start. The progress text gains an overload that takes `wszystkie`, so it can tell which phase it is in. The report adds a paragraph only when an estimate exists, and the JSON gets an "is" block, null without the independent-bidder null. Tests should pin the phase boundaries of the progress text, the estimate's wording with its interval, and the no-hit case where p is absent.